Screens with many labels, buttons and input fields build a separate font object for each element, even when many elements look exactly the same. That wastes memory and font setup on large screens. Elements with an identical font should share one font's data, with no visible change in how anything looks.

Right now each element makes its own QFont. TLabelLook::Read builds one from the definition and rebuilds it in ApplyFontSize. TActionInput builds FEditorFont in ReadEditorFont and again in IResize. TActionButton calls setFont in ApplyTextSettings, even for buttons that are never shown. Equal fonts compare equal but keep separate data, so a screen with dozens of identical elements has dozens of copies. I'll add a helper, declared next to InheritedFont, that returns an equal font made earlier. It keeps a small static list of recent fonts: at most 8, with the newest first and the oldest dropped. This is enough because a screen uses few fonts, so I don't need a full map keyed by a font hash. A match must also have the same resolveMask, because fonts that compare equal but resolve differently would inherit differently from their parent.

Every place that makes a font has to pass it through the helper. For the button I'll keep the font in a field, FTextFont, and apply it on the first show, the way the caption is already delayed. That means renaming FCaptionApplied to FFirstShown. The button's paintEvent and its FTxt setup must then read FTextFont, not font(). While I'm in this header, PropAlphaColor will take a const char* so literal codes go straight to the Latin-1 getters. A test should check that two equal fonts share data, that fonts with different masks do not, and that a button set up before it is shown gets the right font once it appears.